The ambient occlusion spiral-turn lookup is tested only at a few chosen sample counts. A wrong entry at any other count would go unnoticed, and it would bunch that count's taps into visible streaks. Every sample count from 0 through 99 should be checked against its expected turn count, so that any table mistake fails a test.

The existing spiralTurnsComeFromTheTable test walks a short list of cases, sets numSamples and compares numSpiralTurns() with c.turns. That proves the accessor reads from a table, but only at those points. The table behind it is a set of hand-picked integers. A single typo or an off-by-one index would change only one sample count, and the current cases would not catch it unless they happened to hit that spot. The visible effect is streaky occlusion at one particular setting, which is hard to trace back to this table.

I'll add a separate exhaustive test rather than grow the case list, because 100 entries written as structs would be unwieldy. The expected values go in a 10×10 array that mirrors the table's layout, indexed by samples / 10 and samples % 10, and the loop runs samples from 0 through 99 on one AmbientOcclusionSettings instance. Each EXPECT_EQ streams the sample count, so a failure names the exact entry. I still need to confirm that the table really covers 0 through 99 and that numSamples 0 is a valid index. The test is meant to pin every value, so any later change to the table has to be made on purpose.